Two test suites that drive the editor's drawing area each build their own "what a full redraw of this state would look like" image. The drawing-area input tests have one helper for a plain redraw and another for a redraw then hovered at a point. The edit-effects tests have a third that hovers at the last pointer position. The three do nearly the same thing and can drift apart. I want one shared way, on the common drawing-area test fixture, to get that reference image, with or without a hover at a given point. Both suites should use it.

The input-test fixture `Editor` now has `fullRedrawHoveredAt(QPoint)`. It copies the plane and view, builds a `QImageCanvas` the size of the shown canvas, runs a `MouseProtocol` with the window's mode and whether the Electronics tab is open, calls `drawView`, then `mouseMove` to the point. The same fixture also has `fullRedraw()`, which calls the free `drawView` directly with the plane's view colors and no mouse protocol. The edit-effects `Window` fixture repeats the `MouseProtocol` version as `fullRedraw(bool hovered)`, reading the point from `lastHover`. That makes three copies and two different drawing paths.

I'll keep the `MouseProtocol` path, since it is what the hovered comparisons already rely on. I'll move it into `testing::DrawingAreaEditor` as `fullRedraw` taking an optional point, so a missing point means no hover. A bool plus `lastHover` would tie the base fixture to state only `Window` keeps, so an explicit point is cleaner. Edit-effects can pick `fullRedraw(e.lastHover)` or `fullRedraw()` from `row.hovered`. Both local copies go away. The support header then needs `<optional>`, `<QImage>`, the mouse protocol header and the canvas header.

The drawing-area input file's unhovered `fullRedraw()` is removed, so any remaining call there would now resolve to the shared version. That version goes through `MouseProtocol::drawView` instead of the free `drawView`. I still need to check that the two produce identical pixels, for example the view colors. In the hover-sweep test, each row should compare against `fullRedraw(at)` and the final lit point against `fullRedraw(*lit)`. The on-screen check stays as it is. The tests should still pin down that after hovers the canvas equals a fresh redraw hovered at the same point.